The card inventory knows only what the DRM scan finds. An NVIDIA GPU that has no DRM card node does not show up, and a GPU in MIG mode shows up as one card. Its MIG slices, each with memory of its own, cannot be seen at all. Users asking for cards, with or without the limits view, should also see GPUs from NVIDIA's driver list, learn how each card was found, and see whether a GPU is in MIG mode along with its MIG devices. Under limits, each MIG device should also say whether this process may use it and why not.

Today cards_json turns each CardRecord into an object: name, bus id, vendor and device, memory, uuid, minor and chosen. When judged, it adds usable and unusable_reason, and unusable_reason is null only when usable is true. limits_step_json lists each CardUse as just the card path and usable. Nothing in the output says where a card came from. The record now carries a found_by (DRM scan or the PCI/NVIDIA list), a mig_mode that may be unknown, and a mig list of MigRecord slices. The JSON has to expose all of these, or the new inventory is invisible to anyone reading the JSON.

I add found_by as a name through found_by_name, both per card and in each limits step entry. That way a reader can tell a card0 from the scan apart from an nvidia0 known only through the driver. mig_mode goes out through optional_json, so an unknown mode is null and not false. For the slices I write a small helper, mig_json. It returns null unless mig_mode is exactly true, so "not in MIG mode" and "can't tell" both give null in place of an empty array that would look like a GPU with no slices. Each slice carries uuid, gpu and compute instance ids, profile, and memory total and used, all through the optional wrappers. When judged, a slice also gets usable and unusable_reason, following the same rule as cards: the reason is null only when usable is true, and otherwise it is run through path_json.

The Python binding builds the same shape by hand for speed, so it needs matching keys and the same null rules. The text table needs a found-by column and indented MIG rows. Those belong to other files, and all three renderers should agree. I keep the keys in record order, because ordered_json preserves insertion order and consumers may diff the output.

Tests should cover several cases. A DRM card shows found_by "drm" with mig null. A PCI-found GPU with MIG on lists its slices in slot order. mig_mode unknown yields null for both mig_mode and mig. Judged output gives each slice usable and a null reason when usable, and a string reason otherwise. Unjudged output has no usable keys on slices. The limits step entries carry found_by.